When the keyring is locked and shows its unlock prompt, reading the camera password today seems to give up before the user has had a chance to answer. The panel then treats the read as a failure. The read should instead wait as long as the user takes. While it waits, the panel should say that the keyring is waiting to be unlocked, and the password field should say so too. Once the keyring is unlocked, the password should be read and used, and "start receiving when opened" should go ahead by itself. If the prompt is dismissed, the usual "keyring is locked" notice should appear.

As I read it, the model has only a reading state between launch and known or unreadable. The credential store's readPassword takes just a result callback, so the model cannot tell a slow store apart from one that is waiting on a person. The likely cause is a call limit: on a locked collection, the prompt outlives that limit, and the read is reported as unreadable even though the user may still unlock it. Raising the limit would not help, because a person can take any amount of time. What I need is for the store to say when a prompt is up. So readPassword gets a second callback for that, and the model moves into a new waitingForUnlock state. Every caller must pass the new callback, including the test helper readOnce, which can pass an empty lambda.

While the model is waiting, it shows a notice that does not offer a retry and that activity().clear() leaves in place. Start stays disabled. SettingsView needs a placeholder for the new state. Helpers that waited for the state to stop being reading must now wait for known or unreadable, because waitingForUnlock is not an answer. When the user unlocks, the state becomes known, the notice goes away, nothing is written back, and the pending start-on-launch starts receiving. When the user dismisses the prompt, the state becomes unreadable with the locked-keyring notice.

For the model test, I want the fake credentials to model a locked store that prompts, with answerPrompt driving both outcomes. The test should check the notice text, that there is no retry, that clear() does not remove the notice, that writes is zero, and what happens for each answer. Against the real store, a test with a short call limit and a prompter that answers long after it would show that the wait is not cut off.